The source code is formatted inconsistently. Line breaks, brace spacing, comment alignment and where binary operators wrap differ from file to file. It should follow a single formatting style across the project, including this test file, so that diffs stay focused on real changes and the code reads uniformly.

This test file has a couple of spots that don't match the style the rest of the tree is moving to. The ModalAnswerer constructor puts its member initializer on the same line as the signature. In the clipboard test, a single QVERIFY line runs long, with both halves of the `||` condition side by side. Elsewhere the project breaks before binary operators and puts initializer lists on their own line. It also collapses empty bodies to `{ }` and stops padding trailing comments into columns. So I'm reformatting this file the same way instead of leaving it as an exception.

The change is whitespace only. The `!mimeData() || formats().isEmpty()` check keeps exactly the same logic and short-circuit order, and `m_pdfFile` is still move-initialized. No test behaviour should change. The test suite should simply still pass. A formatter check over the file would confirm nothing else drifts.